On the embankment ditch page, editing a row to make it a shoulder ditch does not zero out its berm and weir cells, even though the grid test claims this works. The test passes only because it builds its own private grid description with the zeroing hook, not the one the real page uses. The real page should clear those cells when a shoulder ditch is entered. The test should check the grid the application actually ships, so a regression there cannot hide behind a copied table.

The test file defines its own kColumns array, twenty header and field pairs including the crosswise 水沟底宽/水沟深 mapping at columns 6–7 and 13–14, plus a local kDitchGrid with table kEmbankmentDitchTable, numberHeader "序号" and cellEdited set to ZeroShoulderDitchCells. The production EmbankmentDitch() builds a GridDesc with the same table, kEmbankmentDitchColumns and "序号", but it has no cellEdited. So the behaviour the test asserts exists only in the test's copy. The shipped page never zeroes berm and weir for a shoulder ditch.

I could just add the hook to the test's copy or keep the copy in sync by hand. But the duplication is what hid the gap. The fix is to set cellEdited = &ZeroShoulderDitchCells in EmbankmentDitch(), then bind the test's kDitchGrid to the real page descriptor, CYLDSG.grid from pages/ditch_pages.h, and delete the local columns and desc. The name CYLDSG is unclear to me, so I need to confirm that it is the embankment ditch page and that its grid comes from EmbankmentDitch(). Holding a const reference to a namespace-scope object is fine as long as that object is constant-initialized, which I should check.

I also need to check that kEmbankmentDitchColumns really carries the crosswise mapping the test comment describes. If it doesn't, the test now fails against production, and that is the point. The existing test should keep pinning down both things: the crosswise column layout, and the zeroing of berm and weir when a row becomes a shoulder ditch. Both should run through the real descriptor.